The simulated PWR block keeps its own private copies of the register offsets and bit positions: CR and CSR offsets, the VOS field, CWUF/CSBF, VREFINTRDYF, VOSF and the wake-up pin enables. The firmware already describes the same chip in a shared register header. Two descriptions of one register map can drift apart without anyone noticing, so a mistake in either could go unseen. The virtual board's PWR model should take its layout and bit definitions from the same source the firmware uses, and its behaviour should stay exactly as it is today.

Right now the PWR model defines its register layout by hand in an anonymous namespace. It has kCR and kCSR as literal offsets, kVosPos and kVos for the voltage-range field, kCwuf and kCsbf for the write-only clear requests, and kVrefintRdyf, kVosf and kEwup for the status and enable bits in CSR. The firmware's register header already has a PWR_TypeDef with a static_assert that CSR sits at 0x04. It also has PWR_CR_VOS_Pos, PWR_CR_VOS and PWR_CSR_VOSF. So the model and the firmware each describe the same hardware separately, and nothing checks that they agree. I'm doing the same kind of move for RCC and the GPIO port, so PWR should follow that pattern.

The header lacks a few bits the model needs, so I add them there: PWR_CR_CWUF, PWR_CR_CSBF, PWR_CSR_VREFINTRDYF and PWR_CSR_EWUP, each with a short comment. The header's intro comment should also say it serves the virtual board as well as the firmware. In the model, I take the offsets with offsetof on PWR_TypeDef, so the struct layout the firmware relies on is the one the simulator decodes. That needs the cstddef include. I could have kept local names as aliases of the header constants, but that adds a layer of indirection for no benefit. Using the header names directly in read, write and voltageRange makes it clear which bit is meant.

Besides the kCR and kCSR offsets, only two constants stay local, because they describe the model's policy rather than the chip. One is kCrWritable, the 0x00005FFF mask with CWUF and CSBF taken out, so those two still read back as zero. The other is kCrReset, range 2, now built from PWR_CR_VOS_Pos. The write path must keep its behaviour. Only EWUP survives a CSR write. A CR write with VOS equal to 00 still throws a Fault Stop with the same message. A range change still starts the VOSF scaling delay. voltageRange still maps field values 1 and 3 as before.

Because this is meant to be a pure refactor, the tests should fix the observable values. After reset, CR should read range 2 with clear requests reading as zero. CSR should always show VREFINTRDYF, and VOSF while scaling. Only EWUP1..3 should stick in CSR. VOS 00 should still fault. A compile-time or unit check that kCSR equals 4 would also catch a layout mismatch in the shared struct.